The trailing comments on the `Kind` and `Outcome` structs in this test file don't line up with one another. That makes the fields hard to scan. The comments should sit in one aligned column as the project's formatter would produce, so formatting checks pass and later changes don't churn.

Right now the trailing comments in `Kind` and `Outcome` start at different columns. In `Kind`, the comment after `Files` has one space before it, as does the one after `bool Atlas = false;`, so it starts one column short. In `Outcome`, the `Torn`, `MixedTables` and `SecondContent` comments sit one column short of the `TemporaryFiles` comment, which is the widest declaration. The fix is to pad the shorter lines so each struct's comments share the column set by its longest member. I shouldn't rewrap or reword the comments. The other files being touched alongside this look like the same formatter pass, since they rewrap a long `const double` declaration and a tool list.

This is whitespace only. The field names, their defaults (`Atlas = false`, the integer counters at 0) and the comment text all stay as they are, so behaviour is unchanged. No test needs to pin anything down. It is enough that the test target still builds and that a formatter run over the file leaves it untouched.